Every keyring call blocks or can hang. Saving and clearing the connection run on the main thread, so an unlock prompt freezes the window. Reading waits forever if the keyring never answers. Pairing is worse: the one-time code is redeemed first, and if saving then fails the new connection is thrown away with the code already spent.

The keyring should never freeze the app or leave it waiting forever. A connection that cannot be saved should still work until Parvel quits, and the user should be told why.

Refresh has two smaller faults. It wipes error messages from other actions, and it drops local deletions or uploads made while it was running.

Today `readStoredConnection` hands the store's `load()` to a detached `std::thread` through a `QPromise`, and awaits the future. Nothing bounds that wait. If the Secret Service never answers, `isLoadingConnection` stays true and settings never open. Saving in `runConnect` and clearing in `disconnect` call `m_services.store` directly on the main thread, so any unlock prompt there freezes the UI. In `runConnect`, a failed save calls `handleError`, stops connecting and returns. By then the server has already redeemed the connection code, so the user is left with nothing and must ask for a new code.

Spawning one detached thread per call would fix the freeze, but every call would need its own timeout plumbing. Keyring calls should also stay in order: a clear posted after a save must not overtake it. So I'll have the model own a single `StoreWorker`, null when there is no store. It takes `std::function` calls over a `ConnectionStore&`. `run` takes a timeout (`m_services.storeTimeout`) and gives back an optional, where empty means the store did not answer in time. `post` is fire-and-forget, which is enough for `disconnect`. Reading goes through `loadWaitingForService` when `m_services.waitForStore` is set, and plain `load().connection` otherwise. The store interface changes with this (`load` returning a struct, `prepareSave`), so the store tests move to a `ConnectionStore` fake. Following the existing g++ 12 note, I build each closure outside the `co_await` expression.

For pairing, I ask the store to `prepareSave()` before contacting the server. If it fails or times out, the code is never spent, and the user sees the store's error or the "not saved in time" text. If saving still fails after the server answers, the connection is used anyway. I remember the message with the "stays connected until it quits" suffix and set it after `runRefresh`, because that refresh would otherwise overwrite it. I set it only while `m_connection` still exists. When the read times out, I set the "keyring did not answer" error and open settings, just as when nothing is stored.

Refresh clears errors unconditionally on success, which erases feedback the user has not read yet. `refresh` gets a `byUser` flag, defaulting to false. A success clears the error only when the user asked for it, or when the error came from an earlier refresh. I track that second case in `m_errorFromRefresh`, which is set only for non-unauthorized failures and skipped when the refresh was cancelled. `runConnect` calls `runRefresh(false, …)`. The QML Refresh button will need to pass true, which I still have to check.

A refresh's answer also reflects the server from before any local deletion, upload or password change made while it was in flight. So `noteChange` records those changes while `m_isRefreshing` is true, and `withNewerChanges` replays them over the answer. A deletion removes the id. A record replaces its match, or is prepended when absent, since the server lists newest first. The list is cleared when each refresh starts. The delete, upload and password paths still need to call `noteChange`.

Tests should pin down these cases:
- A store that never answers ends loading with the keyring-silent error and opens settings.
- A failing `prepareSave` stops pairing before the connect request.
- A failing save keeps the connection and shows the session-only message after the refresh.
- `disconnect` no longer blocks.
- An automatic refresh leaves an unrelated error in place, while a user refresh clears it.
- A deletion made during a refresh stays deleted.